The emulator gives every station the same sensor sensitivity, and that sensitivity never changes. Stations with different sensors cannot be emulated, and neither can a sensor that slowly loses sensitivity over time. Calibration code therefore has nothing realistic to recover. I want each session to set its sensor's zero point and a yearly drift. The truth output should report the true zero point every minute so calibration results can be checked against it.

Today EmulatorOptions carries no sensitivity option but lightScale, which multiplies the light. Every emulated sensor therefore reads counts as if it had the model's nominal sensitivity, a rural clear night of 20 counts being 21.3 mag/arcsec². There is nothing to calibrate against, and no way to make a window dirty over months. The truth file records only the times, the cloud cover and the clear/cloudy verdict per minute. I am adding two options: a zero point that defaults to LightModel::kNominalZeroPoint, and an agingPerYear that defaults to 0. With those defaults, existing runs read exactly as before. The session passes both to the model through setZeroPoint.

I am deliberately not folding this into lightScale. A zero point in magnitudes is what calibration estimates, and the drift has to depend on emulated time. I measure that time in emulated years, meaning elapsed time over the day length times 365.25, so a compressed day still ages the sensor at its stated yearly rate. The truth line gains the true zero point at that minute, so the comment on truthFile needs updating. A test should pin down two things: a zero point 0.25 mag lower gives 10^(-0.1) of the flux, and a drift of 0.1 a year lowers the zero point by 0.1 and 0.3 after one and three emulated years. The command-line parsing that fills these options probably needs a look too.